The database-opening tests, the schema-upgrade tests and the PDF tests each manage the program's global state and the scripted user-interaction seam separately. Global state is reset by a free helper, and the seam sits in its own scope object that tests reach through `->`. Nothing ties the two together, so a test can reset one and forget the other. I want one fixture member that owns a fresh program for each test, including its seam, and can restart it between the cases of a table-driven test. Tests should then read recorded messages and shown items from the seam as a plain object.

Today the OeffneDB fixture reads `seam_->messages` everywhere. That includes the lambda that stands in for the database window, which snapshots the message count into `fenster_.meldungenVorher` before calling `handeln()`. The arrow is there because `seam_` is a `testsupport::SeamScope`, which installs a scripted seam for the test's lifetime and forwards to it. Global program state is handled separately by `GlobaleZuruecksetzen()`. In the upgrade fixture that is a free call in both `SetUp` and `TearDown`. In the loop-driven tests it is called again between cases, followed by a manual `seam_->messages.clear()`.

The weakness is that these are two independent mechanisms guarding one thing: the program as a test sees it. I want a single `testsupport::ProgramScope` per fixture. It sets the program up at construction, puts it back afterwards, and hands out its `ScriptedSeam` through `Seam()`. I'll bind that seam once as a reference member, `ScriptedSeam &seam_ = programm_.Seam();`. After that every access becomes `seam_.messages` or `seam_.shown`, and the name stays the same, so the assertions themselves do not change meaning. In the upgrade fixture, the free `GlobaleZuruecksetzen` calls in `SetUp` and `TearDown` go away, and a member of the same name calls `programm_.Neustart()`. The mid-test calls keep their spelling but now restart through the scope.

I could instead give `ProgramScope` an `operator->` and leave every `seam_->` untouched. That keeps the change small, but a member called `seam_` that is really a whole-program scope would mislead. A reference makes it plain that the seam belongs to the program scope and is not a scope of its own. Keeping a free `GlobaleZuruecksetzen` alongside the new scope would bring back the split I am removing.

Declaration order matters for the reference. `programm_` must be declared before `seam_` so that `Seam()` is called on a constructed object. The upgrade fixture already has them in that order. The OeffneDB and OeffneDBFaelle fixtures need the same arrangement, and whether `GlobaleZuruecksetzen` there also becomes a member still needs a look. The window lambda captures the fixture and reads `seam_` when it runs, which is fine with a reference that lives as long as the fixture. The loops still call `seam_.messages.clear()` right after the reset. I'm keeping that because I'm not certain `Neustart()` empties the recorded messages, and the explicit clear keeps each case's expectations exact either way.

Beyond these fixtures, the PDF tests use a seam named `seam` with `->` in the same way. They move to `seam.messages` and `seam.shown`, so their fixture probably adopts the same scope. Any other test that uses `SeamScope` has to follow too, or `SeamScope` has to stay around until they do.

The tests should keep pinning down exactly what they do now. The refusal paths record exactly one translated message and set `GlobaleDaten::ForceQuit`. The unreachable-server case records two messages: the masked-password server error, then `ResKeineDatenbank` after the window has run once with one message already recorded. The successful paths record no messages, and the PDF output shows exactly the expected items. The table-driven tests also show that restarting between cases leaves no database or flags from the previous case.